The main window fills the results window by searching it for labels and buttons by their object names. This is fragile: a renamed or missing control becomes a runtime error, and the tests have to add fake controls to get past it. The results window should take a tournament, or just the player names for the statistics view, and fill its own controls. A new evening should also drop any correction still open there.

Today the press and the statistics menu go through a hand-over helper. It takes pairs of object name and text, looks each control up in the results window, and throws kv::Error unless every control is found. That ties the main window to names like Label29 or Button4 inside the results window. A typo only shows up at run time, and the press tests carry a helper that creates the missing controls. I want TForm9 to take typed data instead. One method takes a kv::Tournament and sets the three team labels, the column headings, the player names and the scorer buttons, enables Button1 and brings the window to the front. A second method sets only the names, so the statistics view keeps Button1 disabled and leaves the team labels alone. Those methods belong on TForm9, not on a generic widget helper, because TForm9 already holds teams_ and names_.

I use kv::lineAt so that short or empty lists give empty text instead of failing. A new tournament also calls abandonCorrection, because a pending correction must not write over the new evening. The main window probably needs a narrow peers struct in place of the Windows bag. Tests should check both a complete tournament and short lists, that the statistics view shows names only, and that a press with no results window stops before the award.